This reader-maintenance benchmark source does not follow the project's formatting conventions. The system header `<unistd.h>` sits among the C++ standard headers instead of in its own group before the Qt headers. Short functions and calls are wrapped at a narrower width than the configured limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The benchmark currently lists `<unistd.h>` alphabetically between `<string>` and `<vector>`. The formatter's include ordering wants C system headers in a separate block ahead of the Qt and C++ standard ones. I'll move it to the top under its own blank-line separation. The include still comes before anything that uses it, so nothing depends on the order.

`secondsSince` is a one-line body that fits within the configured column limit, so the formatter collapses it onto one line. The `printf` call in `print` gets rewrapped to fill the wider line before breaking. I'm making these edits purely mechanically rather than by hand-tuning, so re-running the formatter should be a no-op afterwards. There are no semantic changes, and the format string and arguments stay identical. Verification is simply that the file builds and the formatter check reports no differences. Other files formatted in the same pass should probably be checked the same way.